The tests promise that a copy of a Player keeps its torso and gyro orientation when the source takes its next gyro reading, and that a yaw written through a fresh copy reaches the source. That promise is only checked for plain local copies. The copies that matter live elsewhere: the motion library's Action keeps one across cycles, the gait's WalkAction holds one by value, and containers hold others. I want a test proving the same behaviour for those holders, so a change in how they copy or refresh the player cannot quietly break orientation tracking.

Player reaches its orientation through the shared matrices mTorseRotateMatrix and mGYRRotateMatrix. The existing kinematics tests show the expected behaviour. After SetGYRTMatrix_Torse(), which integrates mGYRRate, the source holds a new orientation and earlier copies keep the old one. A yaw passed to SetGYRTMatrix_Torse on a copy made since the last reading is written to the source's matrices. Those tests only use copies made directly in the test body. In production the copies come from other paths. Action is built from a Player and refreshed through SetPlayerInfo. WalkAction's mPlayer is filled by copy assignment rather than copy construction. A plain aggregate holder uses member copy construction. Any of these could hold a reference or share state in its own way, so each needs checking.

I will add one test in the kinematics suite that builds all three holders from the same source, then takes a gyro reading. The source should reach Yaw(90). Each held copy must match the earlier matrices with zero tolerance, because nothing should have recomputed them. Then I refresh the Action through SetPlayerInfo with an empty WorldModel and take another reading. The source moves to Yaw(180) while the Action's copy stays at Yaw(90). After a second refresh, a yaw of -60 written through the Action's copy must show up in both of the source's matrices. The aggregate holder must still hold its original matrix.

I am keeping the test at this level rather than deep-copying the matrices or checking pointer identity. The sharing is what lets a yaw set through a copy reach the source, so the test should pin behaviour, not implementation. The file needs the model/worldmodel.h and motion/action.h headers for this.